The design view's surface host reaches into global hub targets to find the main frame, its status bar and the widget tree, and it manages the insert hint message itself. That ties the design code to the shell and makes the view hard to use or test on its own. Each view should instead report to whatever surroundings it is given.

Today CViewSurfaceHost only takes the CTesseraView. CheckObjects looks up HubTargets().widgetTree, and ShowPosition looks up HubTargets().mainFrame. ShowInsertHint goes straight to the frame's QStatusBar. It keeps shownHint_ so that it clears the message only while that message is still its own hint, which leaves a later message alone. This reliance on globals pulls shell headers into the design layer. I could pass the CMainFrame pointer in, but that keeps the same coupling. So I am giving the host a VIEWSURROUNDINGS copy from FrameParts.h, holding an IObjectChecks and an IStatusText. Each call forwards only when its pointer is set, so a null part is simply skipped.

The hint bookkeeping moves behind ShowSurfaceHint, so the frame now has to keep the rule that a later message must not be cleared. The CTesseraView constructor gains a surroundings argument and passes it to the host. A test should check that calls reach the given parts, that null parts are skipped, and that clearing an empty hint keeps a newer message.